When `drfdump --generate` writes a DigRF 3G capture to a name that does not end in .drf3 (case-insensitive), Framescope later opens that file as DigRF v4 and misreads it. Nothing tells the user. The file should still be written as asked. The tool should exit successfully with nothing on stdout, and stderr should carry one warning line. That line names the path and explains that Framescope will read it as DigRF v4 rather than as the DigRF 3G capture it holds.

Today the generate path of drfdump writes whatever output path it gets after -o and stays silent on success. The viewer chooses the format from the file suffix: only a .drf3 name is read as DigRF 3G, and anything else is treated as v4. A generated file called "gen1" or "capture.drf4" is therefore a valid 3G capture that Framescope will parse wrongly. The generate dialog in the GUI is apparently going to solve the same problem by appending .drf3 when no suffix is typed. For the command line I prefer a warning over renaming. A script that passes -o expects that exact path to exist, and silently writing somewhere else would break it. The file is written unchanged, exit status stays 0, and stdout stays empty.

The check has to look at the final suffix only, and compare it case-insensitively. "capture.DRF3" must pass. "capture.drf3.bak" must warn even though .drf3 appears inside the name. A name with no suffix at all must warn, and so must "capture.drf4". The warning uses the usual "drfdump: warning: " prefix, then the path as given, then the explanation, and ends with a newline. The path is encoded as UTF-8.

The test should be data-driven over these five names. It should check status 0, empty stdout, and stderr that is either exactly the warning text or exactly empty. It should also confirm that the file really exists and starts with "{TYPE:", so a warned file is still a usable capture.